The startup tests build their sample files, a plain track with no custom magic data and a small magic data file, through two ready-made helpers in the shared test support. The GUI tests need the same fixtures, and the shared support is being reduced to small building blocks, so these canned helpers should go. The startup tests should still write exactly the same kind of files and keep checking the same things: insertion without backup or message, quiet endings with files unchanged, and the error reporting. They should also state plainly which building blocks make up their fixtures.

At present every startup test that needs a track writes the result of plainTrackFile(), and every test that needs a magic data file writes magicFileText(seed). These helpers come from the shared test support. Several tests also read the track back and compare it with plainTrackFile(). So the helper has to give the same bytes on each call, and those bytes also stand for "unchanged". The comment above InsertedSize describes the growth in terms of magicFileText().

Other test files are moving their ad-hoc helpers into shared headers: errorCodeOf, FileSizeLimit and RecordingMessages. The canned fixtures go the other way. They probably leave the shared support, which keeps the parts they were made of: trackWithArea, filler, blockWithEntries and the production formatMagicFile. The GUI tests already build their own plainTrack() and magicText(seed) from those parts. I'll do the same here, in this file's anonymous namespace. A plain track is trackWithArea(filler(8, 50)). A magic file is formatMagicFile(blockWithEntries(2, seed), {}), which means two bump entries and no descriptions. That needs magic_file.hpp included here. The GUI copy spells out vantor:: and vantor::Descriptions{}. Whether the unqualified names resolve in this file depends on its namespace or using-declarations, and I still need to check that. I could keep one shared helper in a header for both files. But the move is towards building blocks, and two short lines per file read more clearly than a helper whose contents sit elsewhere.

The size constant is the edge I must get right. InsertedSize is EmptyMarkedBlockSize + 2 * BumpEntrySize. That only holds if the magic text compiles to a marked block with exactly two bump entries. So the 2 in blockWithEntries has to match the 2 in the constant, and the comment should now name magicText() as the source of the inserted block. Passing an empty Descriptions keeps the file free of description text. Descriptions don't reach the track anyway, so they shouldn't change the inserted size either way.

The other call sites are mechanical, but a few need care. In NothingDoneTest the ternary mixes a byte vector and a string. The magic branch still needs bytesOf around magicText(9) so both arms share a type. The refused-magic-file test writes its own non-magic text and only needs the track fixture. FileFailureIsAnApplicationError writes both and then compares the locked track with plainTrack(). WindowWithoutDisplayTest writes only the track, even when the argument list names m.md2 and x.md2, which don't exist. Those cases don't depend on the magic text.

What the tests must keep pinning down stays the same. A track paired with a magic file, in either order and extension case, grows by exactly InsertedSize with no backup and no message. Runs that do nothing leave every .DAT byte-equal to a fresh plainTrack() and the file list unchanged. A refused magic file gives exit code 0 and the NotAMagicFile text on standard error. A locked track gives exit code 1 and the FileAccessDenied application error. In each case the track stays as written. plainTrack() takes no seed, so repeated calls give equal bytes, and that keeps the "unchanged" comparisons meaningful.

Nothing else in this file has to change. The remaining task is to make sure the old helpers have no callers left anywhere before they are dropped from the shared support.